The raw header window reopens at whatever position and size were saved last time. If that place was saved on a larger screen, or at a smaller display scale factor, the window can open partly or entirely off-screen and be unreachable. It should open fully on the available screen area. Where it already fits, it should keep its saved place and size.

Right now the MainWindow constructor passes whatever loadRawHeaderGeometry returns straight to m_rawHeader->restore. Nothing checks the saved left, top, width and height against the current screen. Coordinates like 5000,4000 from a bigger desktop, or a place saved at scale 1 and reopened at 144 DPI, put the window out of reach. I'll run the saved rectangle through keepOnScreen against the available geometry of the screen under the rectangle's centre. If there is no screen there, I use the primary screen, and an empty QRect if there is none at all. Then I rebuild the RawHeaderGeometry from the result and keep the saved shown flag untouched.

Clamping is done by keepOnScreen, which I expect to live with the other window-placement code. It has to keep a whole rectangle unchanged and pull a partial one back inside, accounting for kFrameAllowance. A rectangle larger than the free area must shrink to fit. A frame just over the right edge must move by only that overshoot.

I still need to check what keepOnScreen does with an empty available rectangle. Tests should pin these cases. A GUI test seeds an out-of-reach geometry and expects the window to be visible and fully inside its screen, at its saved size. It should also expect the corrected position to be written back on close.